Today the program forgets almost everything when it closes. Only the start position survives a restart. The label design, the numbering reached by the last print run, the chosen printers and their settings, and the folder used for spreadsheet export all reset. A user who prints a batch and comes back the next day has to re-enter the design and may print duplicate numbers. I want the working state to persist across restarts, so a run carries on where it stopped. I also want designs to be openable and savable as files, with a short recent list. The design screen should show what the next label will read.

Right now FormCreate resets m_state.Design to a fresh LabelDesign, shows it, and opens the start panels. The only file kept beside the executable is the start file, which is why SavedFileNames lists just StartFile::FileName. The design, LastJob, the two printer choices, the export folder and the scale all live only in memory. RunPrintJob and PrintRecord build a QPrinter from defaults every time, so the user picks the printer and its options again on each run. ExportSpreadsheet calls chooseSaveFile with no proposed name or folder.

I plan to add a second file beside the executable, a state file, and list it in SavedFileNames alongside the start file. On startup restoreState reads it. A missing file is the normal first run. A good read copies every field into m_state. A damaged read is where care matters. I keep the damaged file through StateFile::keepDamaged rather than overwriting it, and I warn that the next number cannot be restored and that the user should check the initial values before printing, since repeated labels are the real risk. If the move itself fails, the message says so. The start panels should appear only on a genuinely fresh start, so I check beforehand whether a state file exists or LastJob is already set.

I save the state on close and right after a successful print job, next to SaveStartFile, because the labels are already on paper at that point. On close, a failed save asks whether to quit anyway rather than silently losing the run. This is skipped when CloseRequested is set. I still need to look at what that flag means for the existing close path. For printers I save a choice per purpose, labels and the A4 record, through applyChoice and choiceOf. If a remembered printer has vanished, applyChoice leaves the printer untouched instead of forcing another printer's settings onto it.

Design files get a File menu with Open, Save As, and five hidden slots for recent designs. The menu has to be built before DesignScreen adds its own menus, or it will not sit first in the bar. Loading a design goes through one showDesignScreenFromModel. That function repaints the design, the appearance and the recent list. It sets the type tab with signals blocked, because a tab change would otherwise pick the page's first type and overwrite the loaded type. Save As appends .json when it is missing and asks before overwriting. Both Open and Save As are ignored while m_busy is set. The recent list stores absolute paths, moves a path to the front when it is reused, and is capped at five entries.

For the next-line display, DesignScreen needs a designEdited signal emitted from every edit handler, plus a NextJob label. updateNextLine freezes the current design at today's date and composes the first label's lower text. It shows a dash when the run has no labels. It also shows the start position, so it must refresh after chooseStartPosition and after a print. The dialogs interface gains a proposed path on chooseSaveFile and a new chooseOpenFile, and ScriptedDialogs has to follow.

Tests should cover several cases. A state round-trip should restore the design and LastJob. A corrupt file should be moved aside and trigger the warning. A close with a failing save should ask and respect a "no". Recent designs should be deduplicated and capped. Opening a design should select the right tab without changing its type. The export proposal should use the remembered folder and a timestamped name.